The save-tag tests reach straight into the save dialog's widgets through public members: Memo1, pbar, BitBtn1, BitBtn2, AllFiles and AutoTag on TSaveTagF. That ties the tests to the dialog's internal member layout. The dialog can't make those widgets private or rename them without breaking the tests.

The tests should instead find the widgets the way they already find controls in other windows: by object name through the shared parts helpers. Then only the names the dialog gives its widgets are fixed, and the dialog's internals are free to change.

Today the SaveTag tests drive TSaveTagF by dereferencing its members directly. They read the summary from dialog->Memo1, connect to dialog->pbar's valueChanged, click dialog->BitBtn1 to confirm and dialog->BitBtn2 to cancel, and toggle dialog->AllFiles and dialog->AutoTag. The cancel test does the same through the global SaveTagF inside the process-messages hook. Every such access needs the widget to be a public field of the dialog. That is the coupling I want gone.

The same file already uses parts::find<QAction>(TagF, "CheckX"), and the neighbouring tests move the same way. The update-files tests use parts::find for "nbook" and "UpdateBar". The tag fixture's clickSaveInDialog switches to parts::find<QPushButton>(dialog, "BitBtn1"). So the consistent choice is to look every dialog widget up by object name and type through parts::find. I considered adding accessor methods on TSaveTagF instead. That would still put test-only surface on the dialog, and it would go against the pattern the rest of the suite is adopting.

The types I pass matter, because find is probably a typed findChild and gives no usable widget if the type doesn't match. Memo1 is read with toPlainText, so it should be a QPlainTextEdit. pbar is connected with &QProgressBar::valueChanged, so QProgressBar. BitBtn1 and BitBtn2 are push buttons. AllFiles and AutoTag are clicked as options, so I treat them as QCheckBox. I still need to confirm that the dialog really sets these object names and widget classes, since a wrong guess fails at run time rather than at compile time.

One edge case is the cancel hook. It runs on every processed message, whether or not SaveTagF is visible. A lookup by name there is a tree search, but it only happens while the dialog is up, so the cost doesn't matter. The guard on SaveTagF being non-null and visible stays as it is. Another edge case is the progress-bar connection, which must happen inside whenSaveDialogShows before BitBtn1 is clicked, or the first values would be missed. The order in the callback stays the same: connect, then click.

Nothing about what the tests assert changes. The summary text comparison, the list of bar values, the single-file write without AllFiles, the create-or-not branch around AutoTag, the cancel behaviour, and the final bar value when all files vanished all stay. Only how each widget is obtained differs. The fixture's clickSaveInDialog gets the same treatment. That file needs the WindowParts header so parts::find is available. This test file probably already includes it, given its existing QAction lookup.

To verify, the existing tests are enough. If any name or type is wrong, find should make the affected test fail clearly rather than silently pass. Once every test passes with the lookups, I can later make the dialog's members private and rename them. The tests will keep working as long as the object names are kept.